While waiting for a reply on the line, the program cannot watch key input in a way that works across platforms. The reply wait only takes a yes/no "watch console input" flag, so it never learns what to wait on. Typed keys, and a lone ESC that has not been decided yet, can go unseen or wait too long. The reply wait should wake on new keys on posix and on Windows, and should not block past the moment held input must be decided.

The key source interface, KeyEventOps, can wait on its own input and report decision_due_ms. It has no way to hand a wait on other things, the reply wait in the comm layer, something to watch for new keys. On posix that is a file descriptor. On Windows it is the console input handle. I'll add one integer-sized handle type, pointer-wide so a HANDLE fits, with -1 meaning "no key input can come": input is no console, or it has ended. A per-platform bool or a union would spread platform knowledge into the comm layer.

The waitable only signals new input. Bytes the source already holds would never show on it. On posix, typed_ahead bytes not yet decoded would be missed, so I'm making decision_due_ms return 0 for them and documenting that here. The comm wait then uses the decision deadline as its timeout. The scripted test ops need a waitable too. Tests should pin that a held ESC is decided by its deadline during a reply wait, and that a non-console source reports none.